When a play file is replayed, each logged power line and GPS sentence is handed to the main window on its own, and the window redraws the graphs for every one of them. On long files this floods the window and makes playback sluggish. Nobody can tell afterwards which seconds of the file never arrived, and the window may read log entries for seconds that never came. Logged lines should reach the window in batches, still in order with the link's other messages. The user should see how many seconds are missing once a play log ends.

Today `OnPowerLog` parses each logged power line on the processing thread, checks its network index against the file's length and the buffer, stores it in the log, and notifies the main window once per line. The GPS path probably does the same. The frame then draws that single point and renders the graph. That per-line round trip is the cost. Nothing records which seconds actually arrived, so a reader of `PowerLog`/`GpsLog` cannot tell an empty slot from a real entry.

I'll have the link store each logged line in an `m_LoggedLines` queue and call `PassLoggedLine`. That function posts `WM_LOGGED_LINES` only when the queue reports `Notice::Post`. When the room is used up it sends instead of posting, so the processing thread waits rather than losing lines. `LoggedLinesDropped` still exposes a count. One alternative would be to coalesce into the existing power/GPS messages, but then their handlers would have to know about batching. Ordering matters more. Any message from the link that must follow stored lines needs the window to drain the queue first. So `OnPowerData` and similar handlers call `OnLoggedLines` at their top, and the frame hands all the power points to the graph in one `SetData`.

A GPS sentence doesn't carry its own second reliably, so it is stored under the second of the logged power line just before it. `m_GpsDueSecond` tracks that second and drops to 0 when none is due. A sentence arriving with no due line is then probably not stored. `RW_POWER_LOG_BEGIN` resets it so a new file never inherits the last one's pairing. `CountPlayLogGaps` bounds the count by the file length and both buffer sizes. It counts a second as missing unless both entries hold that second. `LoggedSecond` returns nothing unless both came. Both read the device status before taking `m_LogMutex`, so the two locks are never nested.

Tests should pin down several things. Lines stored before a power message are drawn before it, and a full queue blocks rather than drops. A GPS sentence lands on its power line's second. Begin clears the pairing. The gap count is right when one half of a second is missing, and seconds beyond the buffer or the length are ignored. The frame also needs a pane-0 text for the gaps.